The screen cannot show function names or the current language, because the seams it relies on for them are never filled in. Each view that needs them either goes blank or falls back. The screen should pick these up from the device's text tables, using whatever language is currently selected.

Today install_seams fills in defaults for the qwerty seams (qwerty_open, qwerty_key_at, qwerty_key) only when they are empty, and then wires the editor seams when dev_.editors exists. Nothing supplies function_name or current_language. Now that the device owns a texts subsystem next to buffers and timers, the screen can route both seams through it.

I follow the existing pattern. Each seam is filled only if it is still empty, so a test or host that set its own stub keeps it. The whole block is guarded on dev_.texts being non-null, the same way the editor block checks for editors, so a device built without texts leaves the seams unset rather than capturing a null pointer. The lambdas capture the raw Texts pointer. That relies on texts outliving the screen's seams, which probably holds because the device owns both. I include core/texts.h here because the device header only forward-declares Texts. A test should cover three things: with texts present the seams call through to function_name and language; a preset seam is not overwritten; and without texts both seams stay empty.